When the upload service returns a very large XML reply, say hundreds of thousands of repeated elements, the reply parser writes a log line for nearly every element it reports on. The log balloons to tens of megabytes and the main thread stalls while it writes. Reading a reply with thousands of gathered repeated elements is also far slower than it should be. I want each reply to add only a bounded amount to the log, with a clear note when lines were left out. The reply must still be read in full, and large replies should parse quickly.

Today the parser sends its diagnostics straight to the log. It notes ignored comments, containers holding loose text, elements with no parent, and elements dropped because their name already holds a non-list. It also prints a verbose parse line through `verbose`, which is const and calls `Log::line` directly. Nothing limits how many of these lines one parse produces. A reply of 300,000 elements where each one triggers a note gives 300,000 log lines, all written from the main thread. The verbose result line can be huge as well, because it describes the whole folded result.

There is a second cost in `addFinishedNode`. For gathered repeated items it reads the existing value out of the parent map, copies the list, appends to the copy and inserts it back. That copies the list once per element, which is quadratic, so a reply with many thousands of gathered elements takes seconds. I will look the entry up with `find` and append to the QVariantList held inside the variant, through its `data()` pointer. Inserting a fresh list when the name is missing, and dropping the element when the name holds a non-list, stay as they are.

For the log I want a single funnel for every line the parser writes, with a per-parse counter. It will be a member `note(operation, text)` and a `fLogLines` field. The first `kMaxLogLines` lines go through. The next one is replaced by a single notice saying the rest of this reply's lines are left out, and it says whether those are parse or notice lines depending on `fDoVerbose`. After that nothing more is written. Each line is also cut at `kMaxLoggedResult` characters with a count of what was dropped. `verbose` routes through `note` with no operation, so it keeps its "class => text" form, while the others keep the `Log::inside` form with their operation name. `verbose` loses its const because it now bumps the counter. I thought about dropping these diagnostics entirely, but the first few are useful when a service misbehaves, and a budget keeps them.

For an edge case, the final verbose "result" line should always appear even if the budget is spent. So I reset the counter just before writing it, and it is still cut to `kMaxLoggedResult`. The counter belongs to one parser instance and one parse. Each reply builds its own parser, so the budget is per reply.

The header needs the two constants, the counter field, the non-const `verbose` and the `note` declaration. Separately, `Log::line` should protect itself against any single line that is absurdly long, whatever the source. It gets its own `kMaxLineLength` and cuts with the same kind of suffix. That belongs in the log code, not here.

The test should build a reply under `kMaxReplySize` with 300,000 elements and capture error output. It should cover two cases. The first is 300,000 repeated gathered `<image/>` elements parsed with verbose on, checking that all 300,000 are gathered. The second is 300,000 plain `<x>` leaves read through `UploadReplyReader::interpret`, checking that status OK and message "fine" still come out. In both cases the captured log should stay under a fixed size and contain "left out of the log". That pins both properties down: the reply is read in full, and the log stays small.